When one update's design time is already spent, bands can end up waiting on each other. A bell that is switched on or turned into another shape holds its old sound until some later update. Every update should make at least one full design. A switched-on or reshaped band should start right away, not wait for spare time.

At present `BandFilter::startSlot` gives up on any non-jump, real-time start whose refined target is not the wanted one once `designTimeSpent(context)` holds. It sets `designPending` and lets what plays go on. `glide` defers in the same way when the time is spent. If the clock already reads spent before any band has designed, an update can finish having designed nothing. I want the first design of each update to be free of the time check. `EqEngine::updateControl` will track whether any band has designed so far and pass that to the band as a per-context flag. Both time checks in `glide` will honour it. The design allowance and the tabled-ready bypass still apply unchanged.

I am dropping the start deferral in `startSlot` outright rather than gating it on the flag. A band switched on or given a new shape has nothing to glide from, so holding it only keeps stale output. The list of changes this test drives should then lose "Bell switched on" and "Bell turned into a Notch", since those starts probably no longer wait. The moving-tables test should count a full design only when `getSectionsDesigned() > 0`. A pending design no longer passes for one there.